Several draw benchmarks each declare the same set of workspace, fake surface, settings, options, status and text-list members, and each builds a DrawContext by hand from them. The duplication should go, so the scenes stay in step and new benchmarks are easier to write.

Today NightScene, RulesScene and BatchScene each carry the same nine members: BenchWorkspace, FakeDrawSurface, DrawSettings, DrawOptions, DrawStatus, the participants/results/levels TextLineLists and currentWinner. Each also spells out the same eight-argument DrawContext brace initializer, passing options and status by pointer. Any change to DrawContext's constructor or to the shared fixture state has to be made three times. I'll move the shared members into a common base struct in a new header and give it a drawContext() helper that returns the context built from those members. Each scene then inherits from it and keeps only its own extras, such as BatchScene's resultsBytes.

Inheriting keeps the unqualified member names working in the constructors and in recordedNow(), so the bodies barely change. Composition would force a prefix on every access. NightScene still sets context.round after the helper returns, so the helper must return a plain value the caller can modify. Member order in the base should match today's order, so the workspace is still constructed before the others. The benchmarks should run as before and give the same counts.